Today a conversion run gives no control over fonts. When a document needs a font that is not installed, the office quietly substitutes another one, and the PDF comes out with different spacing and line breaks, yet nothing reports it. Users also cannot supply their own font files for a single run without installing them system-wide, and they cannot tell the office to ignore fonts that documents carry inside them. Add options that make a run fail a document when a font is missing, that accept folders of font files for the run only, and that ignore embedded fonts. Bad folder arguments should be rejected up front.

The command-line parser builds an options structure from flags for output location, jobs, time limits, isolation, memory and PDF settings, and nothing in it deals with fonts. The office converter seeds a profile from a shared template and opens the bridge without any font settings. Users therefore get silent substitution when a font is missing, cannot add fonts for one run, and always have documents' own fonts loaded. I'm adding three options: --require-fonts, a repeatable --fonts taking a folder, and --no-embedded-fonts. They set options.requireFonts, options.fontFolders and options.embeddedFonts.

I check --fonts folders at parse time. Running the office only to find a typo'd path halfway through a batch is a waste, so the parser fails if the path is not a directory, or if it holds no .ttf, .otf, .ttc or .otc files. A folder with no fonts is almost certainly a mistake. The file-type test lives in a helper, fontFilesIn, in a new run_fonts header, so the code that later hands the fonts to the office can use the same rule. I store absolute paths because workers may run with a different working directory. These checks come before the outdir handling, whose comment says it runs last so that a mistaken command line creates no folder. The font checks keep to that rule. The parsing goes after the PDF options are read, and the usage text spells out the effects: --require-fonts accepts a twin font with the same widths, and the reason given on failure lists the missing families.

For embedded fonts, the converter receives a bool. When it is false, blockEmbeddedFonts puts a plain file where the office would create user/temp/embeddedfonts. With a file in that place the office has nowhere to write a document's fonts and draws the text in other fonts. If the block cannot be set up, the converter throws a Failure. This avoids patching office configuration. The profile goes back into the template when the run ends, and a later run may want embedded fonts, so the destructor removes that file before calling keep. makeOfficeConverter has to pass the flag through. Its callers, and whatever code applies fontFolders and requireFonts to the conversion, still need a look.

Tests should cover these cases: a missing folder and a folder without fonts each give the right usage error, naming the folder; several --fonts values are all collected as absolute paths; embeddedFonts is true by default and false with --no-embedded-fonts; and a bad --fonts argument creates no output folder.